Making many written files durable now takes one sync per file, which is slow when a lot of files are written in one go. On systems that can flush a whole file system at once, callers should be able to do that instead, and fall back to per-file syncs elsewhere.

Today the POSIX side has only SyncFile, which opens a path and calls fsync on it. A path to a folder makes its entries durable. A caller that writes many files must sync each one, which probably costs a round trip to the disk per file. Linux offers syncfs, which flushes everything on the file system holding a given descriptor. So I add a function next to SyncFile that opens the path read-only with O_CLOEXEC and calls syncfs. It returns true only if the open succeeds and syncfs returns 0. On Windows, flushing a whole volume needs administrator rights, so that version just returns false.

The false result is how callers know to fall back to syncing each file. The header comment has to say that. Callers of SyncFile that write in bulk still need a look to use the new function first.

A test should check that the function returns false for a path that does not exist. It should also check that it returns true on a normal Linux path.

While here, I wrap the long isFolder line in ListFolder. Its behaviour does not change.